On X11 the event loop uses far more CPU than it should while idle. At roughly 60 wake-ups a second, every wait and every drained event reads the X connection several more times. The idle loop should sleep until the X connection or SDL actually has something, then take in everything that arrived with a single pump. Windows already waits well and should keep its current behaviour.

Today the loop sleeps in SDL_WaitEventTimeout, which pumps around its sleep. It then drains the queue with SDL_PollEvent, and that pumps again for every event. Each pump is a few reads of the X connection, and that cost dominates an idle loop. I'll have the platform layer do the wait where it can. On X11 that means returning at once if SDL_HasEvents or XPending already reports something, and otherwise calling poll on ConnectionNumber for the timeout, retrying on EINTR. Only this thread pushes SDL events, so nothing else needs to be able to wake it.

The function returns false when the platform leaves waiting to SDL. That covers Windows, where SDL's wait wakes on window messages, and X11 when native_display is null. In those cases the loop falls back to SDL_WaitEventTimeout. After any wait, the loop pumps once and drains with SDL_PeepEvents, stopping early on exit.

A test should check three things: an event already queued returns immediately, an idle wait honours the timeout, and an exit request stops the drain.